Particles in a room's physics world can only fall, slow down and stop when they enter a fixture. They never affect one another, so a group of water looks like a rigid stack, sand does not heap, and soft bodies do not exist. Games that set particle flags for liquid, powder, spring, elastic, viscous, tensile or colour-mixing behaviour get nothing from them. Particles should behave as those flags say, interacting with their neighbours and being pushed back out of fixtures rather than frozen inside them, and the cost of a step should stay reasonable as particle counts grow.

Today, Step moves each particle under the world's gravity and damping. A point query checks whether a particle has entered a non-sensor fixture, and if so the particle stops. The only flags that mean anything are zombie, which Compact removes at the next step, and wall, which never moves. Particles do not interact at all. That is the cause: with no neighbour forces there is no pressure to spread water, no friction to pile powder, and no memory of shape for a soft body.

I plan to write a real solver in physics_particle_solver.cpp. Each sub-step will apply gravity and damping, then forces between neighbours chosen by their flags, then the move. A particle that ends up inside a fixture will be pushed back out through the surface instead of stopped, so liquid can slide along the ground. Checking every pair would be quadratic, so neighbours come from a uniform grid whose cells are one particle diameter across. Each particle then looks only at adjacent cells, and the cost stays linear. The header comment and the flag comment need to describe the new model, including that a particle with no flags is liquid.

Two behaviours need state that lasts between steps. Elastic particles must return to their group's shape, so each particle records its rest offset within the group when CreateGroup makes it. Spring particles must keep their distances to their neighbours, so the system gains a list of springs, each holding two particle indices and a rest length. ConnectSprings builds this list for a new group's range. It joins spring particles that lie within a reach of slightly more than one diameter, which covers the square and diagonal neighbours of the group's grid. It only looks within the new group's range, so groups created separately never get springs between them.

Because springs store indices, anything that renumbers particles must also fix the springs. Compact currently copies the surviving particles into a new array, swaps it in, and then recomputes group ranges. I will move that work into a general Reorder that takes a list of old indices: it maps old indices to new ones, drops springs that lose an endpoint, and recomputes every group's first and count. Compact becomes a filter over zombies that calls Reorder, and it still resets any group left empty. Making Reorder take an arbitrary order, rather than only a filter, probably also lets the solver sort particles by grid cell later without another bookkeeping path.

For edge cases, deleting one end of a spring has to delete the spring, or its index would point past the array. Wall particles must stay put while still pushing on their neighbours. Group ranges must stay contiguous after any reorder.

A test should drive everything through the built-ins a game calls, with a radius of 2, and judge each behaviour by how a group settles on the ground after two seconds. Only particles still over the ground should count. A water column should spread to at least four times its width and drop to at most half its height. A water heap should flatten. A powder heap should keep roughly its width and part of its height. Elastic and spring blocks dropped from above should land and come back to within about 0.85 to 1.2 of their original width and height.